Today the trip tracking service is only a placeholder: it remembers which trip is being tracked and does nothing else. The driver's positions never reach the server. What is wanted is a real service. It should listen to positions during an active trip and post each one as a tracking point for the trip it was recorded for. Points that cannot be sent yet should be kept on the device, so that none are lost when the connection drops or the app restarts. Sending should retry sensibly after temporary failures, and tracking should stop once the trip is over on the server.

The current implementation holds only the active trip key in preferences. Nothing subscribes to the location service or talks to the API. To build it out, the header needs a private API: a coroutine that listens for a trip's positions, an `onPosition` handler, and a single sender that `kick()` starts and `sendRound()` runs. The sender is single so that points go out in order and a flush can wait its turn. `settle` applies the server's status to one point. Statuses 2xx and 3xx count as accepted. No answer, 408, 429 and 5xx mean retry. 404 and 409 mean the trip is gone, which leads to `endTracking`. Anything else drops the point.

For retries, a fixed interval would hammer a struggling server, so I use a backoff. `kRetryDelay` is 10 s and doubles on each further failure, up to 30 times the base. It resets once a point is accepted. Waiting points go to a journal file that is appended line by line instead of rewritten whole. That is why the file-system abstraction gains `appendFile` and `renameFile`, and why both the Qt and fake file systems need them. The buffer keeps its cap, `kBufferCap` of 20000, and drops the oldest points past it. Health is derived in one place, and `changed` is sent only when it actually differs.

Tests need hooks: `setRetryDelay`, `setBufferCap`, and `journalPath`. They should pin down that each status class is handled as described, that the backoff grows and then resets, that the buffer is capped, that the journal survives a restart, and that a failed append on a full disk does not lose the points still held in memory.